The tile rendering tests reach the six tile panels, fonts and captions through process-wide accessors and a global control registry. The rest of the program now hands the tile lists and panels around as an owned object tied to a particular main window, so these tests no longer match how the code is reached. Update the tile rendering test so it gets panels, fonts and captions from the window and tile set it actually built. The tests should check the same rasters, tooltips and shrink-to-fit behaviour against that instance rather than against hidden global state.

Right now this test file keeps its rasters captured at creation time through a callback, renderAndKeepRasters. That callback calls OnMainWindowCreated with no arguments, then looks up each panel with controlAs<DrawPanel>(TilePanels().item(k)), using the control registry header. Later tests read the tile text the same way, through TileCaptions().item(tile) and TileFonts().item(tile). These are the rebuilt-raster comparison, the tooltip naming check and the shrink-to-fit data test. All of them assume one global set of tile lists.

The preview code now takes a MainWindow and gets its lists from window.tiles(). Panels are resolved with window.panelAt(ref), and OnMainWindowCreated takes the window too. The main-window test also builds its TileSet from InitGlobals(report) and passes it to loadMainWindow. So the globals this file relies on are gone, and the file has to follow the same ownership model. The callback gets a MainWindow& parameter and passes it on to OnMainWindowCreated(window). It resolves panels through window.panelAt(window.tiles().TilePanels().item(k)). I hold the result as a const DrawPanel*, because the callback only reads the raster and the window's visibility.

For the slot tests, the fixture probably already owns the TileSet, since it has to create the window. I'll read the text through m_fixture.tiles->TileCaptions() and TileFonts(). I need to check that the fixture really exposes a tiles member with that name. I'd rather not pull the text back out of the window inside each test, because the fixture pointer names the exact set the window was built from.

The helpers this file still calls directly no longer come in through the removed registry header. RealToInteger and the font-face lookups now need their own includes, so I add render/real_to_integer.h and fonts/face_catalogue.h. The code now lives in namespace sig, so a using-directive keeps the existing unqualified names such as DrawPanel, tileJob and renderTileRaster working.

The assertions themselves stay the same. The rebuilt raster must match tile by tile. The tooltip must name the requested face, plus an arrow and the drawn face when the two differ. The shrink comparison still builds its job from that tile's caption and font. What the tests must keep pinning down is that every value comes from the instance under test, so that a second window or tile set could not leak in.